The trovik header promises hosts something the driver cannot keep. It says a failed Jacobian or product callback leaves its output unwritten, and that the driver can tell which outputs were written. A host therefore has no reliable way to report a failed evaluation. A host that builds its outputs the way assembly code does, adding terms and skipping structural zeros of a sparse Jacobian, cannot know what the buffers hold when a call starts. The header should state a contract hosts can rely on: what the outputs hold at entry, how a failure is signalled, and what each kind of failure leads to.

The header now says the return values are not read and that a Jacobian or product callback that fails leaves its output unwritten, which ends the run as an error. That rests on the driver seeing which outputs were written, and an untouched buffer cannot carry that reliably. It also leaves assembling hosts guessing whether they may add into r, J or out. The sibling zelk header is being reworked the same way. The shared callback guard is meant to hand every output over as zeros and to keep the residuals in a filled block beside a Jacobian or product. So I want trovik's comment to state that contract and not an invented one.

I could have the driver read the callbacks' int returns instead. The header says they are not read, though, and the zelk contract keeps that, so I keep it too and make NaN or infinity in the output the failure signal. The consequences differ by where the bad value lands, and I spell each one out. In J it ends the process with status 3 and one of the two "stop:" messages under "enableExit" 1, the default. Under 0 it ends the run after that iteration with code 33, and trovik returns 1. In a residual it marks a point the run does not step to, and a failed start point returns 1 at once. In a product it spoils that direction whatever "enableExit" says, with code 34 or 35 when no step is left.

The nastiest edge is a callback that writes nothing: it now hands back zeros, and a zero Jacobian looks stationary. I document both outcomes. With the first-iteration check it reports "Jacobian is incorrect: 1", code -1. Without the check the run stops at the start point with "tolGradAbs reached" and returns 0. The Jacobian typedef needs its own note that r arrives holding F at the current point, zeros during the first iteration's checks. Tests should pin down that outputs start as zeros, that adding into them works, and how a NaN at a given call is handled.